Batch runs of split and report have several rough edges. If two inputs map to the same output file, which one survives depends on which job finishes last. An input can also be overwritten by another input's output partway through the run. Writes to standard output that fail, such as a closed pipe or a full disk, go unnoticed and the exit status can still be success. Every file's messages sit in memory until the file is done. A FIFO given as input can block, and a folder with no MIDI files is silently skipped. Results should be predictable, clashes should be reported, and output failures should make the run fail.

Today runBatch takes a list of files and a work callback that returns a FileOutcome holding out and err strings. Workers store each outcome in a slot, and the main thread prints the slots in input order. Nothing checks whether two inputs resolve to the same report or split output. With -o pointing at one folder, two inputs with the same base name in different folders race each other. An input that happens to be another input's output can be replaced before it is read. After printing, stdout is flushed but the result is never checked. The commands gather warnings into a string through collectWarnings, so a file with many warnings is held in full. expandInputs asks fs::is_directory and then iterates, which is a stat followed by a separate open.

The collision problem needs every output named before any job starts. Detecting it while writing would leave the survivor depending on scheduling. So runBatch takes an outputsOf callback next to the work. The report command can give reportTarget, and split can give its two splitOutputs. I compare paths by a key that is absolute, lexically normal and weakly canonical where possible, so that two spellings of one file match. The first input to claim an output keeps it, and later claimants are skipped with a message naming the winner. An input that any input writes is skipped as well. Skipping marks the run failed, and so does an empty input list.

For messages, I replace the per-file strings with a FileReport built on two spools. With one job, or when no thread can be started, the spools write straight through. They first clear the progress bar once through a callback, so text never lands on top of the bar. With several jobs, each file's text is held in memory up to kHeldBound (1 << 20). Past that it moves to a tmpfile. If no temporary file can be had, it stays in memory rather than being lost. The printing thread waits on a done flag, copies the held text out in input order, and frees it. This keeps ordered output without holding unlimited text, and warnings can be printed as they are found.

After each file I flush both streams and check ferror. On a stdout failure I keep errno, or use EIO if errno is zero. I then set next to the file count so workers take no new file, stop, and print "cannot write standard output" with strerror. A stderr failure just fails the run. Thread creation can throw std::system_error, so I catch it and run with fewer jobs. If none start, the pool is empty and the main thread does the work directly.

expandInputs opens each input with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. Anything that cannot be opened that way is passed on as a file, so a FIFO is neither waited on nor taken for a folder. plainFilesIn reads the folder with fdopendir. It follows links and resolves DT_UNKNOWN through fstatat. An empty result now prints "no .mid file in this folder". Elsewhere, the printf-style format gives way to fmt, including in the progress bar. The hand-rolled parseArgs, parseCommandLine and optionValue go, because the entry point moves to CLI11 with its own validators for --jobs, -o and --decimal-separator. The command files switch from returning FileOutcome to filling a FileReport through error and info. The quiet handling that used outIsResult probably lives in FileReport now, and that needs a look.

Tests should pin several things down. Two inputs sharing an output give one skip message and exit failure. An input that is also an output is skipped. Skips do not depend on the job count. Output order matches input order with -j greater than 1, including a file whose text passes the 1 MiB bound. A closed stdout gives the standard-output message and kExitFailure. A FIFO input does not hang. An empty folder reports that it has no .mid file.